The Windows wide-to-UTF-8 conversion carries its own copy of the UTF-8 encoding branches, while the case-folding code has a separate private encoder. Both should use one shared encoder, so the two can never drift apart, and the output must stay byte-for-byte the same.

Today the case-folding source has a file-local `append` inside an anonymous namespace. It maps `kInvalidByte + b` back to the raw byte `b` and encodes every other value as one to four UTF-8 bytes. `os::win::assignUtf8` repeats the same one-to-four-byte ladder by hand after it pairs surrogates. Fixing one copy would not fix the other. I considered leaving both copies and adding a comment linking them, but that still lets them diverge. Instead I am moving the encoder out of the anonymous namespace and declaring it in the header next to `nextChar`. Because it becomes public, I am giving it a clearer name, updating `foldedCopy` to call it, and having the Windows file include the case-fold header and call `host::appendChar`.

For wide input, the extra `kInvalidByte` branch should never fire, because UTF-16 values stay below that constant. A lone surrogate still comes out as three bytes, as it does now, so names keep leading back to their files. Tests should round-trip ASCII, two-, three- and four-byte characters, and an unpaired surrogate through `assignUtf8`. They should also confirm that `foldedCopy` still restores invalid bytes unchanged.